Several process and environment helpers return values that callers can drop without the compiler saying anything. These are `take_environment_secret`, `ChildProcess::spawn`, `poll_exit`, `wait` and `wait_at_most`. Dropping them causes real problems. A discarded `take_environment_secret` result loses a secret that has already been wiped from the environment. A discarded `spawn` result throws away the child handle. Ignoring a wait result hides both the exit code and any system error number. I want the compiler to warn whenever one of these results is ignored, so such mistakes show up at build time. Runtime behaviour should stay the same.

Each of these functions reports everything through its return value. `take_environment_secret` answers the secret's value after overwriting its bytes and removing the variable, so that value exists nowhere else afterwards. `spawn` returns either the `ChildProcess` or the system error number. `poll_exit` and `wait_at_most` return either an optional exit code or an error number, and `wait` either an exit code or an error number, such as ECHILD when the process was already collected. Nothing stops a caller from writing a bare `child.wait();` and never learning that the call failed.

I could try marking the return types instead, but `std::expected` and `std::optional` are standard types that I cannot annotate. Marking `ChildProcess` itself as nodiscard would not cover even `spawn`, which returns an expected rather than a `ChildProcess`, nor the waiting calls, which return plain expecteds. So I am putting `[[nodiscard]]` on each function. I am adding it to the declarations in the header, since that is what callers see and what triggers the warning, and to the definitions as well so the two read the same. `hand_to_reaper` returns void and needs nothing. The move assignment returns a reference, which is routinely ignored, and the move constructor returns nothing, so I am leaving them alone.

The annotation does not change what any call does. The work lies in the callers. Every place that currently ignores one of these results will start warning, and in a build that turns warnings into errors it will fail. I still need to go through the call sites. Each one should either handle the error or, where ignoring it is really intended (perhaps a best-effort wait during cleanup), discard it explicitly with a `(void)` cast and a short comment. A test worth adding is a compile-level check that discarding `spawn` or `wait` produces a diagnostic. The existing behavioural tests should pass unchanged.